Today a flagged reading simply vanishes from the profile plot. It leaves a gap in its set's line, with nothing to show that a reading exists there or why it was set aside. Flagged readings should still appear at their true place as hollow marks in the set's colour, kept off the line. Hovering over one should give its set, position, value and flag reason. The legend should name only what is actually drawn, so a chosen set with no plotted readings gets no entry. Users need to see flagged values in context to judge them.

At present PlotModel::build skips any position where countsAsReading is false, and a flagged reading falls into that group. The chart therefore gets only line points. ProfileChart makes one QLineSeries per chosen set and fits its range to those points. The flagged value never reaches the chart at all. In the model, I keep the parsing apart from the "counts as a reading" test. A reading that is held and flagged is parsed to a number, converted, and placed by depth just like any other. It then goes into separate flagged, flaggedPositions and flagReasons lists instead of into points. PlotModel::range also has to take those flagged points in, or a flagged outlier could sit off the axes.

In the chart I draw each set's flagged points as a QScatterSeries. I use hollow rotated rectangles, which read as diamonds, with the border in seriesColour for that set and a transparent fill. That keeps them visibly tied to their set yet clearly not part of the line. I could have put the flagged points into the line series and styled them in some way. But QLineSeries has no per-point marker styling that would suit, and a flagged value must not bend the line anyway. A separate series is the honest representation. Flagged readings are few, so I rebuild the scatter series on every setData rather than diffing them as the lines are. I remove each one from the chart, delete it and clear m_marks. In the branch where the set membership changed, removeAllSeries already deletes them, so m_marks has to be cleared there as well, or I would touch freed pointers later. Each scatter series carries its set number as a "set" property, so applyPalette can recolour it on a theme change. It also lets valueAt find the matching model series.

For the hover text I extend valueAt. It walks the drawn scatter points against series->flagged in parallel, bounded by both sizes. It applies the same view-window check as the line points, with the y value logged when the scale is log. It then reuses nearer and viewPoint, so the closest point wins whether it is a line point or a mark. The text is "Set %1, position %2: %3, flagged: %4", with the reason taken from flagReasons.

The legend raises two edge cases. First, a chosen set with no line points but some flagged ones still has readings. So hasReadings has to count flagged points, or the axes and legend would hide. Second, a chosen set with nothing drawn should not get a legend entry. After building, I set each line's legend markers to be visible only when that set has points. showLegendIfItFits currently sizes the legend by m_series.size(). It now has to count only the sets with points, plus one entry per scatter series, or it will decide about fit from the wrong number of rows.

Other parts go with this. The Series struct gains the three flagged lists. The chart header needs the m_marks member and a forward declaration. The plot window is also gaining All, None and "only this set" controls. Those make choosing an empty set easy, which is why the legend rule matters.

A test should write a few readings to one set and a reading to another, then flag one position. It should check that the flagged position is missing from positions and present in flaggedPositions. It should also check that valueAt at that point reads "Set 3, position 4: 0.4, flagged: cracked core". Finally, after choosing a set that holds nothing alongside the flagged set, the visible legend labels should be exactly "Set 3" and "Set 3, flagged".